The theme writer checks each .bmp it packs with its own decoder and without the limits the program applies when it loads a theme. A theme can therefore hold a picture the program later refuses and silently treats as missing. The writer should reject exactly what the program would.

ReadBitmaps reads every file in the folder into a byte vector. It decodes it into a vorlinde::TBitmapImage with vorlinde::DecodeBitmapFile from skin/BitmapImage.h, which returns a bool and fills a reason string. On failure it throws Failure naming the file. The theme manager now decodes entries with the framework's vl::DecodeBitmapFile and kThemeBitmapLimits and drops any entry that fails. The skin header is going away from its users, so the writer's check no longer matches the program's.

I'll switch to framework/BitmapFile.h and call vl::DecodeBitmapFile with vorlinde::kThemeBitmapLimits. That way there is one decoder and one set of limits. A separate copy would drift out of step. The result object converts to bool and carries reason, so the Failure text keeps the same shape. An empty or unreadable file still ends up as a failed decode and a Failure, not a crash.

I'll add a short comment saying why the limits are passed. A test should show that a bitmap over the limits' maxDimension makes the writer fail with the file's path in the message, and that an ordinary bitmap is still packed.